The benchmark always runs the converter binary it was built against, so comparing two builds (say, before and after an optimisation) means rebuilding and running twice, with different machine conditions each time. Users want to point the benchmark at any tekconv binary with a `--tekconv BINARY` option, and have the usage text mention it. The benchmark also says nothing about how fast the symbol dump (`tekconv -s`) runs. It should report the dump of the debug-heavy input: how much text it prints and its throughput. That way a regression in the dump path shows up next to the conversion numbers.

Today the benchmark hard-wires the converter through the `TEKCONV_BINARY` macro. `measure_once` passes it straight to `run_process`, and the banner printed at the start of `main` prints the same macro. There is no way to run another binary without recompiling. I want one file-scope `const char* tekconv_binary` that starts out as `TEKCONV_BINARY`. Every place that now names the macro will read that pointer instead. A global is the least intrusive choice: `measure_once` is reached through `measure` with vectors of `Measured*`, and threading a binary path through all of those signatures adds noise for no gain. `argv` strings outlive the whole run, so storing `argv[++i]` in the pointer is fine.

For the option itself, I'll follow the existing loop style used for `--keep`. `--tekconv` is accepted only when `i + 1 < argc`, and then it consumes the next argument. If `--tekconv` is the last argument, it falls through to the usage branch. That branch prints the usage and returns 1, because the argument is neither `-h` nor `--help`. The usage string gains `[--tekconv BINARY]`. The workdir still has to be a non-dash argument and is still taken only once. I chose a flag over an environment variable because the banner already echoes the converter, and the flag keeps the choice visible on the command line.

The second need is a measurement of `-s`. I'll add a small `Dumped` record holding the printed byte count and the best wall time. `measure_dump` runs `tekconv_binary -s input` with output going to a `dump.txt` log in the work directory, as `run_process` does with its log path elsewhere. It runs `ROUNDS + 1` times, skipping round 0 as a warm-up, like the checked warm-up in `measure`, and keeps the minimum `t.wall`. A non-zero status throws a `runtime_error` carrying the status, so a broken dump aborts the run instead of printing a meaningless rate. The size comes from `stat` on the log. If `stat` fails, the zero-initialised struct gives a size of 0 rather than garbage. The log is unlinked at the end so `--keep` doesn't leave it behind.

I'll call it on `debug1.input.path` right after `measure({&debug1, &debug2}, dir)` and before `remove_outputs`. The input probably still exists at that point, but I should check that `remove_outputs` only deletes converter outputs. The result line reports MB, seconds and MB/s using the existing `mb` helper. The division by `dumped.best` is safe only while `ROUNDS` is at least 1, which the warm-up logic already assumes. Using `best == 0` as the "unset" sentinel would misbehave only if a run took zero wall time, which isn't realistic for a dump of this size.

In the tool, `run_conversion` now takes the context path from its caller instead of deriving it with `replace_extension(input, ".ctx")` internally. `run_mode` passes exactly that derived path, so the normal conversion still writes beside its input. The benchmark's check that the log says "Created " plus the expected ctx path should still hold. This doesn't affect the benchmark directly, but I'll keep it in mind when reading its output.

For verification, I'll check four things. Running with `--tekconv` pointing at another binary should show that path in the banner and actually use it. A trailing `--tekconv` with no value should print the usage and exit 1. The dump line should appear with a plausible non-zero size. And a binary whose `-s` fails should make the benchmark stop with the status in the error rather than report a rate.